The slow-share loading test throttles the engines' reads to 1 MB/s through a small scoped helper class kept only for that one test. When the helper goes out of scope right after the load returns, it also deletes the temporary directory that holds the throttle's shared link state, even though engines started by the load may still be using it. The test should keep that state valid for as long as the test runs, and its throttle setup should be plain to read inline.

Today `SlowShare`, built only under `VEXO_READ_THROTTLE`, sets `VEXO_READ_WATCH` to the file's canonical path, `VEXO_READ_STATE` to a "link" file inside its own `QTemporaryDir`, `VEXO_READ_RATE`, and `LD_PRELOAD`. Its destructor unsets all four, and the member directory is removed with it. The test scopes it to the `open()` call alone, so the directory is gone as soon as `open()` returns. Any engine the load started that is still running would then be pointing at a state file that no longer exists. I can't be sure how long those engines live, but the lifetime tie is the wrong one either way.

I'll drop the class and set the variables inline, with the `QTemporaryDir` as a local that lives until the test function ends. After `open()` I unset only `LD_PRELOAD`. That is the variable that decides whether a new process loads the throttle, so later processes start unthrottled. The `VEXO_READ_*` values probably do nothing without the preload, but that still needs a look in the throttle library. A small RAII guard with a longer-lived directory would also work. Inline code matches how the sibling test now sets its late-start flag and latency, though, and it makes the order of setup and teardown visible.

Nothing else in this file should need changing. The existing checks stay as they are: the status text after loading, and the non-empty list of intermediate statuses that shows progress was reported during the slow read. Those checks are what the throttle exists to exercise.